Explaining a single record currently routes each fitted decision tree's leaf lookup and prediction through scikit-learn's Python `apply` and `predict` calls. This runs per record and per inflation step, and the per-call overhead adds up across explanations. Tree lookups for plain fitted trees should be faster, and their results must stay identical to scikit-learn's.

In this explanation path, `dtree.attr("apply")(scaled_test_sample, "check_input"_a = true)` finds the test record's leaf, and `dtree_inflate.attr("predict")` maps the coverage onto the inflated scale. Each of these is a round trip through scikit-learn's validation machinery for a one-row input. The same pattern repeats in `acc_cov_calculation`, `exponential_error`, the node scorers, `inflate_coverage` and `get_rule_explanations`. I want one shared helper, `tree_apply`/`tree_predict` in common/tree_walk.h, so every call site gains the same fast path and the same fallback rules.

The walk should only take over when it cannot diverge from scikit-learn. That means an exact `DecisionTreeClassifier` or `DecisionTreeRegressor` with no subclass override, no `feature_names_in_`, and `tree_` and `n_features_in_` present. The input must be a C-contiguous float64 or float32 ndarray with at least one row, the right column count, and values finite in float32. Everything else, including NaNs and the missing-value routing, goes back to the tree's own call. Here I only swap the two calls and add the include. Tests should compare leaf ids and predictions against scikit-learn on boundary thresholds and values near float32 overflow, and check that subclasses and named-feature trees fall back.